Several startup-list test files each keep their own copy of the helper that puts a file in a startup folder for the length of a test. The copies differ: some make a missing folder, some take contents, some don't. The tests should share one version so they behave alike and stay in step.

This file has its own StartupFile. It asks cScanDirectories for the folder, creates it with SHCreateDirectoryExA, writes "x", and deletes the file on destruction. The other startup test files have their own variants. One skips making the folder. Another takes file contents, makes a nested parent and removes it afterwards, and resolves the folder through SpecialFolder. Each copy pulls in shlobj.h or scanners headers just for itself, and fixes have to be repeated in every copy.

I'll move the fullest variant into the shared main-window test support header, and make it non-copyable so two objects never delete the same path. Here I drop the local class along with its shlobj.h and cScanDirectories.h includes. This file probably gets the shared class through that header, which I still need to confirm. Its existing uses only call path() and folder() with the two-argument constructor, so they should compile unchanged. The tests themselves should still pass, with the files showing up where they did before.